The CRM screen loads both the customer list and the debtor list at once, even though the debtors tab is hidden. A table filled while hidden has no viewport to size its columns to, so the debtor list comes out badly sized. Only the visible list should be read. The other should be read when its tab is opened.

Right now `refresh()` calls both `reload_customers()` and `reload_debtors()` whenever the screen refreshes. The debtors table sits on a tab that is usually hidden. When it gets populated there, its column sizing measures an empty viewport. I want `refresh()` to mark both lists stale and read only the one on the current tab. The other list gets read when `tabs_` switches to it. I'll connect to `currentChanged` through a zero-delay single shot, so the page is laid out before the table is filled. Each reload clears its own stale flag, which means switching tabs back and forth doesn't reread a list that is already fresh. The existing slots `reload_customers` and `reload_debtors` stay public and still force a read.

In the header this means two booleans, `stale_customers_` and `stale_debtors_`. Both start true, so the first visit to either tab loads it. I also need a private `reload_current()` that both `refresh()` and the tab signal can share. The header comment on `refresh()` should describe the new behaviour. Tests that inspect the debtors table right after `refresh()` will now find it empty. They must switch to tab 1 and process events first. That step also checks that opening the tab is what triggers the load.